The data grid handles only plain table-view navigation. Pressing Esc while a record is being edited or inserted does nothing, Insert does not insert a record, and Down on the last row does nothing. Users expect these standard data-grid keys to work. A read-only grid, or one over a dataset that cannot be modified, must never insert or append.

Today DBGrid inherits keyPressEvent from QTableView unchanged. One tie to the dataset is currentChanged, which moves the dataset to follow the view and guards a refused post. I'll override keyPressEvent and handle the keys only when the data source has an active dataset, no cell editor is open, and no modifier is held. With an open editor, Esc has to go to the editor. Esc cancels only in Edit or Insert state. Insert and Down both require !model_.ReadOnly and d->CanModify(). Down appends only when the dataset is on the model's last row and not already inserting, so a second Down does not stack new records. Any other key falls through to QTableView.

Each dataset call goes through guard, the same path currentChanged uses. I expect the model to add or drop the row, and followDataset to move the grid onto it. That needs checking, not assuming. The declaration and the header comment describing the keys also change. A test should show that Down on the last row enters Insert with three rows and the current row at 2. Esc should restore Browse with two rows. Insert on the first row should leave the grid on row 0. In a read-only grid, Down should keep Browse.